A local variable or accessor named `spec`, used for each entry of the editor layout table, is confusing. "Spec" reads like a specification, or like the test framework's own vocabulary. This happens in the layout builder, the face drawing and the test helpers. Each layout entry should carry one clear name that says what it is, so the code reads consistently.

In this test helper, `mainControlCentre` walks `editorLayout.controls`. Each `layout::ControlSpec` it visits is bound to a variable called `spec`. It returns the centre of the rect for the first entry whose tag matches and whose page is `layout::Page::Main`, and records a failure otherwise. The name `spec` collides in meaning with test "specs". It is also used across the builder, the face drawing code and the fixture accessors, where a reader has to guess whether it means a whole layout or a single entry. I am renaming it to `layoutEntry` everywhere, including the fixtures' `spec(tag, page)` accessor, rather than something shorter like `entry`, so the name stays unambiguous next to `layout`. Renaming the type `ControlSpec` would be far wider and is not needed.

This is purely a rename. The loop, the tag and page test, the integer centre arithmetic and the failure message stay exactly the same. Any test that calls the fixtures' `spec` accessor probably has to switch to the new name, so I still need to grep for those callers. The existing tests should keep passing unchanged.